The input level (dBFS, clipping, too quiet) is measured in two places: the status line and log reporting, and the live view's audio events. Each has its own copy of the arithmetic, and the copies already disagree. The event version floors the level at -99 dBFS, but the report version does not, so a nearly silent input can go below -99 in one and not in the other. I want one level measurement that both use, so that they always agree and any fix to it applies to both.

Today `Report::level` adds each 8-bit sample's squared offset from 128 into `sum_squares_`, counts samples in `samples_`, and sets `clipped_` on any sample at 0 or 255. `refresh` then turns that into `dbfs_` and resets the three fields by hand. `LiveView::audio_event` repeats the same loop over a row. The two differ in two places. The report uses `20 * log10(rms / 128)` when rms is above zero, with no floor. The event clamps with `std::max(-99.0, ...)`. With a very long quiet window where only a few samples are one step off centre, the report can give a value below -99, which the event never does. The event also divides by `count` with no check for zero.

I'll pull the three accumulators into a small `monitor::Level` value type, declared in the monitor header next to `quiet_dbfs`, with `add(samples, n)` and `dbfs()`. `dbfs()` takes the clamped form, and it returns -99 when nothing has been added, so an empty level can't divide by zero. `Report` keeps one `since_shown_` member and resets it by assigning `{}`, which replaces the three separate resets that could drift apart. I'm using a plain struct with public fields, not a class, because `refresh` needs to read `count` and `clipped`. The thresholds stay as they are: `quiet_dbfs` and the once-per-picture logging flags don't change.

`audio_event` becomes a `Level` filled from the row. Its local buffer currently named `level` has to be renamed to avoid a clash. Other callers of the old fields probably don't exist, but I'll grep. A test should check that silence (all 128) and an empty level give -99, that a very sparse signal clamps to -99 and doesn't go lower, that a single 0 or 255 sets `clipped`, that a full-scale square wave reads about 0 dBFS, and that reuse after reset starts fresh.